The store's crash-safety test re-runs its own test binary with a gtest filter to get a child process that saves a large document over and over until it is killed. The child is a real test case that is skipped in every ordinary run, so it clutters reports. It also ties the parent to how the test binary starts and filters itself. The child should be a small program of its own that takes the state file path as an argument. The test should keep checking, just as strictly, that a kill mid-save always leaves a loadable document.

Today the test file carries two tests. `StoreCrashChild.SavesUntilKilled` does nothing unless the `KELVO_CRASH_CHILD_FILE` environment variable is set. When it is, it opens a `Store` with the timer off and seeds it with `largeDocument()` if the history does not already hold `kHistory` (5000) entries. It then loops forever, printing "begin N", calling `change` to set `focusMinutes`, and printing "saved N", flushing after each line. `StoreCrashSafety` runs `kRuns` (30) rounds. Each round launches `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreCrashChild.SavesUntilKilled`, waits for a save to finish, kills the child at some later moment, and checks the file on disk.

The trouble is that the child lives inside the test binary. In every normal run it shows up as a skipped test. The parent also depends on `QCoreApplication` existing and on gtest filter syntax, so anything that changes how the test binary is assembled or launched can quietly break the crash test. I could hide the child with a `DISABLED_` prefix, but that keeps the self-exec coupling, which is the real problem. I'd rather build a separate small executable and have the build system pass in its path as a compile definition, `KELVO_STORE_CRASH_CHILD`. The parent then starts it with the state file as its only argument. The environment variable that passed the path goes away, and so does the `QCoreApplication` include. I keep `XDG_DATA_HOME` pointing at the temporary directory, so anything that resolves a data location still stays inside the sandbox.

The child and the parent must agree on what the document looks like. The parent checks that `activityHistory` has exactly the expected size. So the document builder and the history count move into a shared header, `app/crash_document.h`, exposing `CrashDocument::kHistory`, and both sides use it. That way a change to the document size cannot drift between the two.

The new child program has to keep the existing protocol exactly. The parent finds the last "saved " with `lastIndexOf` and parses the round number that follows, and it waits for the first completed save before killing. The child must therefore print the same "begin"/"saved" lines and flush after each one. It must keep the timer off so only its own saves touch the file. It must also reuse an existing full document instead of reseeding it, because later runs start on the file the previous kill left behind.

On the build side, the child needs its own target linked against the store code. The test target needs the definition holding the child's path and a dependency so the child is always built first. The other restructuring going on is probably part of the same reshuffle, but the test itself only needs the new header and the executable path.

The test keeps pinning the same things after every kill. The file must decode without failure, `activityHistory` must be present with `CrashDocument::kHistory` entries, and the round stored on disk must be the last reported save or the one right after it. The run should also no longer contain a skipped child case.